When the channel list window opens inside the MDI area, it comes up at whatever size the cascade gives it, usually a small corner of the available space. That is awkward for a sheet that shows every channel and needs width and height to be usable. The channel list should open filling the whole visible area, once, as it first appears. Other windows keep their current sizing, and the user stays free to resize it afterwards.

Today `ChildWindows::show` adds the subwindow, shows it and calls `cascade()`. `fitToArea` only shrinks windows so they fit the viewport, through `fitInto`. Nothing ever makes a window bigger, so the channel list stays at its cascaded size. I want a per-kind rule, a small `fillsArea` that is true only for `ChildKind::ChannelList`. I'll record it in a `fill_` array next to `open_` when the window is shown, and act on it in `fitToArea`. The window gets the whole viewport rect at the origin, and then the flag is cleared so it only happens once. A user who resizes it later is not overridden on the next resize, and `fitInto` still runs afterwards to shrink everything as before. I only do the fill when `area_.isVisible()`; otherwise the viewport size is meaningless and the flag waits for the next call.

There is a timing trap. The Show event reaches my event filter before QMdiArea's own Show handling, which cascades windows that were added while the area was hidden. A direct `fitToArea` call there would fill the window, and then the area would cascade it away. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the area has finished. The header comment on `fitToArea` needs updating too. A test should open the channel list before and after the area is shown and check that it covers the viewport. It should also check that a later resize does not refill it, and that other kinds are not enlarged.